When the settings are validated and no controller is attached, the status display does not show the usual "not connected" state that every device operation shows when it finds no controller. Validation without a controller should produce that same display, so users get one consistent message.

The device link class (the one with HIDDeviceChange, takeReportCounter and the exchanges such as readConfiguration) already knows how to put up the not-connected display. Each operation that finds no controller calls showNotConnected. But that member sits in the private section next to takeDevice, enumerateAll and showConnected, so only the link can use it. The window side, probably whatever reacts to the editor's validation through the connected probe, has no way to request the same display. It would have to rebuild the text itself, and that copy could drift from the link's version.

The smallest fix is to make showNotConnected public, with a comment that says it is the shared not-connected display and that validation without a controller uses it too. showConnected and publishDisplay stay private. The caller on the validation side still has to be wired and needs a look. A test should check that validation with no controller gives exactly the display an exchange gives when it finds none.